In ExactDigits15, the bits of the double are read by declaring an uninitialized uint64_t and copying into it with memcpy. This is wordy and leaves a mutable local around. The goal is a clearer, const, type-checked way to get the IEEE-754 bit pattern, with the same behavior as today.

ExactDigits15 first checks that |x| lies in [1e-5, 1e15). It then gets the raw bits of x with std::memcpy into a local uint64_t. From those bits it takes the biased exponent to compute k = 1075 minus the exponent field, and builds the mantissa with the implicit leading bit. The memcpy idiom works and is well defined, but it leaves `bits` uninitialized for one statement and mutable after that. It also does not state the intent.

std::bit_cast<uint64_t>(x) does the same reinterpretation in one expression. It lets `bits` be const and checks at compile time that the sizes match, so it is the natural choice over keeping memcpy or using a union. It needs the <bit> header and C++20. The build may not target that standard yet, since the file's std::array with a constexpr lambda needs only C++17, so the flags need a check. The cstring include probably has to stay if other code still uses memcpy or strlen. The results must not change. An existing test of digit and exponent extraction, covering negative values and values near both range bounds, would confirm it.